Saving the learning store corrupts any learned word or follow-on entry whose text contains a percent-number sequence such as "%3". After a reload, it comes back with a counter or stamp in place of that sequence. Words and follows must round-trip exactly as they were learned, just as sentences already do.

In LearningStore::save, the W line is built with a chained .arg(e.reading, e.word) and then separate .arg calls for taken, seen and stamp. Each later .arg replaces the lowest remaining %N marker in the string built so far, and that string now includes the inserted word. So a word like "50%3" gets its "%3" filled with the taken count, along with the taken field's own "%3". The F lines have the same problem with the preceding key, reading and word. The S lines already pass every field to a single multi-argument arg() with QString::number, which substitutes all markers in one pass and does not rescan the inserted text. I'll use that same form for W and F rather than escaping percent signs, which would also require un-escaping on load.

The test should save a taken word "ごじゅっぱー" → "50%3" and a follow whose key and word contain "%1" and "%2". After reloading, wordsFor must return exactly "50%3", and following("%1", 1) must yield "%2". This pins down both record types.